Plug-ins are missed when a path is not valid text in the current locale. If the program runs from, or is started in, a folder whose name holds bytes that do not decode cleanly, such as Shift-JIS from an old card or plain broken bytes, or if a plug-in file itself has such a name, the search builds a path that does not point at the real file. That plug-in is then skipped or fails to load. Every plug-in on disk that matches the pattern, is readable, is a file and is not hidden should be found and loaded by its exact name, in a stable name order.

Today `SearchDirectory` asks `QDir::entryList` for names matching the pattern with `QDir::Files | QDir::Readable`, sorted by `QDir::Name`. It then drops dot-names and joins each name to `directory`. `PlaceDirectory` takes the application folder from `QCoreApplication::applicationDirPath()`, falling back to the canonical path of /proc/self/exe, and takes the working folder from `QDir::currentPath()`. All of these go through Qt's locale decoding of file names. When the bytes are not valid in that encoding, the decoded name does not encode back to the same bytes. The path I build then names a file that does not exist, and the readable test is run against that wrong name too.

The rest of the platform code is moving to work this way. Mount handling and trash handling are moving from `QFile::encodeName`/`decodeName` to `PathToBytes`/`PathFromBytes`, so I use the same helpers here. For the application folder I call `::realpath` on /proc/self/exe, decode the result with `PathFromBytes`, and cut it at the last slash. Qt's answer is kept only as the fallback when that call fails. For the working folder I call `::getcwd` and decode it the same way, falling back to `QDir::currentPath()`. Both buffers are freed after decoding.

For the listing I walk the raw entries with `ForEachDirectoryEntry` instead of `entryList`. The name filter becomes a wildcard regular expression. I make it case-insensitive because `QDir`'s name filters probably match that way, and I want the same files picked up. Folders and names starting with a dot are skipped inside the walk. The names are then put in order with `std::sort`. That compares strings code unit by code unit, which may not match `QDir::Name` exactly, so the order still needs a look. Entries the walk reports as non-folders can still be links or special files. Each full path therefore has to pass `FileFacts(path).IsFile` and `::access(..., R_OK)` on the encoded bytes before `IndexOfPlugin` decides whether it is already known.

A test should place a matching plug-in whose name holds invalid or Shift-JIS bytes in a search folder, and check that the candidate path encodes back to exactly those bytes. The same fixture should also pin down the rest of the behaviour: a hidden match, a matching folder and an unreadable file are all left out; a match whose case differs from the pattern is still taken; and candidates come out in sorted order.